Turning on the stencil shadow pass today does nothing visible: the switch records the state, and parts drawn during the pass cast no shadow volume. Meshes should cast stencil shadows from the special light, so that scenes which enable shadows actually show darkened regions.

Right now Rainbows3D::SetShadowPass only stores shadowPassActive; its own comment says the stencil sequences belong to the shadow renderer, which alone turns the pass on. MeshObjectX has normals, tangents and cel data, but nothing that tells which triangle sits across each edge or which triangles face a light. Without that, no silhouette can be found and no volume extruded. So the mesh part needs two pieces. The first is an edge-adjacency build, done once while edgeLinks is empty and the part has frames, using frame 0's triangles. Corners count as the same when they are closer than 0.00001 on every axis, since split vertices for UVs or normals would otherwise break the links. The second is a per-light pass that fills faceLit and sets silhouette flags for lit triangles whose neighbour is unlit or missing.

Non-manifold edges need a fixed rule so the result is deterministic: the first triangle links to the last one that shares the edge, and each later one links back to the first. The volume drawing goes in a separate shadow-pass source, and SetShadowPass moves there. I am keeping adjacency and facing on the part rather than recomputing per draw, because the topology is fixed. Tests should pin down the links on a closed cube, open edges reading as silhouettes, the weld tolerance, and that adjacency is not rebuilt once filled.